The signing key keeps its trapdoor-derived tables (the transformed trapdoor, the per-point 2×2 factors, the field-tree ratios and leaves) in ordinary heap vectors. Key material should live in the project's key-memory storage, so that its handling on release matches the rest of the secret data. Signatures must stay the same.

Today SigningKey holds a_ntt_, t_ntt_, t_fft_ and l_top_ as plain std::vector. FieldTree holds ratio_ and leaves_ the same way. The constructor's temporaries (g, av, dv, bv, schur, scratch) and the t_fft buffer in trapdoor_s1_squared are plain vectors too. I plan to switch all of them to the KeyVector alias from ki_memory.h. That alias is probably a std::vector with a dedicated allocator, so only the type changes and the arithmetic does not. I am also moving the public row a_ntt_, so the whole key object uses one kind of storage.

Because the allocator type differs, a few other spots need work. `a_ntt_ = pk.a_ntt` has to become assign over the iterator range. The local wipe helper must accept any allocator parameter. In FieldTree::build I am replacing assign-with-zeros by resize, since every entry is written below; I still need to confirm that claim. A test should check that signatures and trapdoor_s1_squared are unchanged for a fixed seed, and that the key still builds and refuses bad trapdoors as before.